The front-panel run always begins with Ejecutar from the keyed address. A new interactive debugger needs to resume a run from PC, as Continuar does, after instructions have already executed, and to stop at breakpoints. Without that, "continue" would restart the program instead of carrying on from where it stopped.

Right now runToTheEnd always starts with the Ejecutar press: the flag `ejecutar` is set to true, so the first step calls executeFromKeypad and the step timer's ticks follow. On the fast path, FastRun goes before any cycle runs. A debugger "continue" after a few steps must instead press Continuar from PC and then let the ticks go on. I am adding an optional start argument, defaulting to Ejecutar, so existing callers, including the max_steps inline overload, keep their current behaviour. When the start is Continuar, the first cycle calls continueExecution and reads lastOutcome.

On the fast path, FastRun has to be held back until that first Continuar has gone through the instruction cycle, otherwise the button press would be skipped. I also need to update the header comment to mention Continuar and a breakpoint as a way a run can end. Tests should check that a Continuar run resumes from PC on both paths, that it stops at a breakpoint, and that the default still behaves like Ejecutar.